Every record field is as large as the biggest kind it can hold. IP addresses and points in time are rare in records but twice the size of the other kinds, so every field pays for them. Field values should shrink without changing how any kind is written or exported.

Today record::Value is a variant that holds kit::netaddr::IpAddr and kit::gotext::Time in place. Since a variant is sized by its largest alternative, those two rare kinds set the size of every field in every record. I plan to move them to the heap behind a small immutable wrapper that holds a shared_ptr to const. That keeps copies cheap and drops the need for deep-copy logic. The wrapper's constructor is implicit, so a Value can still be built straight from an IpAddr or Time. Its operator== compares the pointed-to values, which keeps field equality the same. I prefer this to shrinking IpAddr or Time themselves, since those belong to kit and are used elsewhere.

Every visitor that switches on the alternative type has to change. This includes the Export function here, which writes "ip " and "time " text, KindText, the JSON writer and the Starlark import. Each must match the boxed type and dereference it. Otherwise the type check falls through: here silently to "none", in the JSON writer to std::to_string, and in the Starlark import to a failing static_assert. Other visitors in the project probably need the same look. Tests should check that Export still yields "ip …" and "time …" for these kinds. They should also check that two Values holding equal addresses compare equal even when they are separate allocations.